The Network Port object's BBMD Broadcast Distribution Table can be read but not written. A written table should be checked as a whole, wait until activation, then replace the table in force. It should also be saved exactly as a BVLC Write-BDT would save it, so the two ways to set the table never disagree.

Today handle_write_bdt does everything inline. It refuses a table with more than MAX_BBMD_ENTRIES entries with a NAK. Otherwise it copies the old table, fills BBMD_Table under table_mutex with each entry marked valid and keep_present, then saves the table file and the configuration, and restores the old table if a save fails. The Network Port only encodes whatever bvlc_get_bdt_local returns. If I let the port write its own table, I would be copying that fill, save and rollback logic, and the two copies could drift apart. So I'm pulling it into one declared function, bvlc_write_bdt_local(entries, count), in this header. It returns false, with the old table still in force and on disk, when count is over the limit or a save fails. handle_write_bdt then only decodes octets and calls it.

On the port side, Pending gets an optional vector of entries that activation hands to bvlc_write_bdt_local. encode_bdt shows the pending table while it waits. A test should check several things. Malformed input gets INVALID_DATA_TYPE. A host given by name, or a non-4-octet address, gets VALUE_OUT_OF_RANGE. Nothing becomes pending after a refusal. The table in force stays empty until activation, after which it holds both entries, and the table file exists.